The sources are not formatted consistently. Some lines run past the project's width limit, macro line continuations are misaligned, includes are out of order, and short statements are wrapped differently from file to file. The whole tree should match the project's formatter style with no change in behaviour, so reviews show only real edits.

In this test helper header, fixturePath builds its result in one return expression. That expression joins the ECHOLON_FIXTURES_DIR environment value (with the compiled-in default), a slash and the name, and it runs past the width the formatter allows. The backslashes that continue SKIP_WITHOUT_FIXTURE also sit one column left of where the formatter aligns escaped newlines. The same drift shows up across the tree: long calls and throws overrun the width, an include is out of order, and short case bodies are split where the style keeps them on one line. I run the formatter over everything rather than fixing lines by hand, so the result is exactly what a format check expects.

The behaviour must not change. fixturePath should still read the environment variable, falling back to the compiled default, and join it with the name. The macro body has to keep its continuations intact, with the final GTEST_SKIP line ending without a backslash, or the skip would come loose from its if. No new tests are needed. The existing fixture-dependent tests should still skip or run as before, and a dry-run of the formatter should report nothing left to change.